Two widget tests check that a drag, once a platform like X11 has freed it on drop, is not touched by its source. Each builds the same freeing runner inline and resets it by hand. If a check fails early, the runner leaks into later tests. None of them checks that exactly one drag ran. I want one shared, self-restoring way to write this test.

Right now dragLeftToThePlatformThatFreedIt installs a runner with DragPayload::setRunner. The runner records the drag in a QPointer, calls deleteLater, and forces the DeferredDelete through sendPostedEvents before it returns LinkAction. That imitates a platform that frees the drag before control returns to the source. After the release, the test clears the runner, processes events, and checks that the pointer is null and that the tile has no QDrag children. The other tile test repeats this word for word. Because the reset is a plain statement, a QVERIFY that fails earlier returns first, and the runner stays installed for whatever runs next. Nothing counts the runs either, so a test where the drag never started would pass both checks, and a test where it started twice would not fail at all.

I'll put this in the test helper header next to withDragInFlight, as an RAII class. It installs the runner in its constructor and clears it in its destructor, and it counts runs. Its check processes events and then requires exactly one run, a null pointer, and no QDrag left under the given source. It is non-copyable, so a copy can't clear the runner twice. The header then needs QCoreApplication and QPointer. This test file no longer uses QPointer, so its include goes, and the file includes the header instead.